A received chunk currently carries only a single start time for when it began arriving, which is too little for the engine to time the line accurately. Chunks should carry a record of the reads that made them up, and the port should report when the writer takes each queued block. That way receive timing can be related to sending.

Today the port's receive callback, OnReceiveData, hands listeners the data, the count and one LineTime for when the chunk began. The modem link fixture in this test wraps the form's handler: it records each delivery with a steady_clock timestamp and the bytes, then forwards the call with that same began value. I am changing the callback so its third argument is a const LineReads reference describing the reads behind the chunk. Every installed handler has to follow, and that includes this fixture's wrapper.

The wrapper needs to take the reads and pass them through to deliver without touching them. That keeps it a transparent recorder, so the form still gets exactly what the port reported. The modem path ignores the reads entirely and keeps its existing behaviour. Here the change is only to the signature. The new written reports and their ordering relative to chunks belong in the port's own tests, which should check what reads each chunk records and how many written reports arrived before it.